We need a numeric setting, read from an environment variable, for one of our own limits, one that only makes sense above 0, such as a cap on how much data we accept. The existing numeric readers accept 0 as an ordinary value, so setting the variable to 0 would quietly switch the limit off or break it. A value of 0 should be refused like a malformed one: log a warning and fall back to the default. Leaving the variable unset is the normal case and should use the default without logging anything.

Right now `env_get_number` does everything in one step. It calls `try_env_get`, parses the text with `parse_unsigned<T>`, and on any failure logs a Warning built as the error text plus " for `name`, used default `…`". Both the `uint16_t` and `uint64_t` overloads of `env_get` use it. A zero parses without error, so no caller can reject it. An unset variable probably comes back from `try_env_get` as an error too, so it gets the same warning. That suits the standard settings but would be noise for an optional limit.

I'll split the helper in two. `read_number` returns `std::expected<T, std::string>` holding either the parsed value or the error text. `number_or_default` returns the value, or logs the same warning as today and returns the default. The existing overloads become a call to both and should behave as before. The new reader goes between them. It first checks `std::getenv` and returns the default with no log when the variable is unset. It then reads the number, turns a zero into the error "number would be zero for non-zero type", and hands that to the same warning path. I could instead add a flag to `env_get_number`, but that would mix rules that only one caller needs into the shared path. Another `env_get` overload is not possible, because the `uint64_t` signature already exists.

The header needs the declaration and a comment describing the unset, malformed and zero cases. Tests should check four things. A valid non-zero value is returned. An unset variable gives the default with no warning. "0" gives the default and a warning containing the new message. Malformed text still warns and falls back.